When the program starts on a path where no file exists yet, it opens an empty document with no path. The first Save then asks for a name instead of creating the file the user asked for. Starting on a missing path should give an empty, unmodified document with that name, so that the first Save creates it.

Dropping several files on the window also needs a way to open the extra files. A second instance of the program, started on that file, should open each one. Today New Window can only start a blank instance.

The start-up path goes through openFile. Per the test's current comment, a file that cannot be read becomes an empty document without a path, so that a later Save cannot overwrite it. That is right for a special file or an unreadable one. It is wrong when nothing is there at all: the user named a file to create. I will keep openFile as it is and add a separate entry point for the missing case. That entry point sets the document's name, leaves the text empty and the modified flag clear, and so asks nothing on close. Folding this into openFile would blur its contract of reporting what is at the path. Only "missing" should become a named new document; special files and read failures keep their current behaviour. The path may sit in a directory that does not exist yet; the test uses a "new/" subfolder. Whether Save creates that directory or reports a problem still needs a look.

For dropped files, NewWindow gets an optional file that defaults to an empty QString, so existing callers keep starting a blank instance. The Launcher type must then carry arguments as well as the program. An empty file means an empty argument list; otherwise the list holds the file. Every test that replaces the launcher needs its lambda updated to the two-parameter form. The default launcher has to pass the list to the detached start.

Tests should pin down three things. Starting on a quoted missing path yields that documentPath, empty text and an unmodified document. NewWindow with a file hands exactly that file to the launcher. NewWindow without one hands an empty list. While here, I am also tidying include order and comment alignment, with no change in behaviour.